The test helper that turns a parsed picture, string or line object into one comparable line is hard to read and hard to extend. Each branch is a long chain of string concatenations with a `std::to_string` call around every number. I want it restated in a simpler form that keeps the same one-line layout for the three known kinds: the kind word, the fields, the rect in parentheses and the three colour or code bytes separated by slashes. Small integer fields such as the bytes and the rotation must still print as numbers, never as characters, so expected strings in the tests stay stable.

`Describe` has three `dynamic_cast` branches for `ZAVPictureObject`, `ZAVStringObject` and `ZAVLineObject`. Each one returns a single expression built from `std::string` pieces. Two local lambdas return strings: `rect` gives "(x1,y1,x2,y2)" and `bytes` gives "a/b/c" from the first three bytes of an array. The callers then glue on a separating space after the rect. Every number goes through `std::to_string`. That works, but the expressions wrap over several lines, and adding a field means threading it through a long `+` chain.

I plan to write everything into one `std::ostringstream` and return its contents at the end. The lambdas capture the stream by reference and write into it directly. `rect` also writes the trailing space, so every caller gets the same separation it had before. A stream prints integers the same way `std::to_string` does, so integer fields keep their text. The risk is with byte-sized values, which a stream would print as characters. I therefore widen the `codes` and `color` bytes with `int{}`, and widen `rotation` the same way, since it is probably a small integer type. Brace-initialisation also gives a compile error if any of these is wider than `int`, which is the check I want. I leave `frameNumber`, `style` and `width` unwidened. Whether any of them is a character-sized type probably still needs a look.

The three branches become an if/else-if chain that writes into the stream. One behaviour changes: an object matching none of the three kinds used to give "?" and would now give an empty string. That only matters if some test expects "?". I should check that nothing compares against it, or keep a fallback.

A quick test should confirm that existing expected lines for a picture with open and fixed flags, a string with rotation and style, and a line still match character for character. It should include byte values above 127, so the numeric formatting of codes and colours is pinned down.